The header's layout doesn't match what the formatter now produces with the project's wider line limit. A declaration is wrapped where it would fit on one line, and the trailing comments in AnchoredComment are misaligned. Reformat it so formatting checks stay quiet and diffs stay clean.

This header still follows an older, narrower column limit. The resolve_comment declaration wraps its final bool resolved parameter onto a second line, but the whole declaration fits within the current limit. In AnchoredComment, the trailing comments on para, span and moved are padded to a column that no longer matches the formatter's alignment. Related files are being reflowed the same way: short function bodies are joined onto one line, and overlong expressions are split at the new width. So I'm treating this as a whole-project reformat, not a hand edit.

The right move is to rerun the formatter on this file and accept its output. Hand-tuning the spacing would drift again on the next run. Only whitespace changes, so behaviour stays the same and there's nothing to unit test. The thing to check is that the formatter's check mode reports this file as clean and the build still compiles.